The source files are laid out inconsistently. Namespace-closing comments sit one space after the brace, wrapped string concatenations are indented differently from file to file, and some calls break where they need not. This benchmark that builds a GBK chapter-list page has all three problems. The whole tree should follow one mechanical style, so that formatting stops causing review noise and running the project's formatter changes nothing.

This file builds a synthetic chapter-list page in listPage, converts it to GBK, and times a regex run plus every groupText call. The logic is fine. The problem is only how it is laid out. The closing comment is written "} // namespace" with one space. The chapter title is one long line that goes past the column limit the rest of the code keeps to. The continuation lines of the volume and chapter `+` chains are indented by four, so they don't line up under the expression they continue. The "chapter list" printf is split across two lines even though its arguments would fit on one. The other files have the same mismatches: one space before trailing comments, misaligned member comments, and one-line function bodies.

I'll make the whole project follow a single formatter style. That means two spaces before trailing comments, binary-operator continuations aligned under the expression they belong to, breaks only where the column limit forces them, and short function bodies put on their own lines. A style-only pass through the formatter is better than hand edits because it is repeatable and a format check can enforce it later.

The only risk is touching behaviour. Every edit here has to be whitespace or line breaks. The UTF-8 Chinese literals in the title, volume and chapter strings must stay byte-identical, because they feed utf8ToGbk and the match count. A build plus the existing benchmark and tests should confirm that nothing changed, and running the formatter again should produce no further changes.